The pool test that checks that destroying the pool frees its vertex buffers and textures doesn't compile on Windows. It reads reference counts through an accessor that only the fake objects have, not the real Direct3D 9 interfaces. It should build everywhere and still check the same counts.

Right now DestroyingThePoolFreesItsItemsAndPlatformObjects calls RefCount() directly on the IDirect3DVertexBuffer9 and IDirect3DTexture9 held in Ref. That works where those interfaces are our own fake declarations. On Windows they come from the real headers, which count references only through AddRef and Release and have no RefCount member, so the member call doesn't resolve. The same pattern appears elsewhere, for example in the fake-resources test for a texture bound to the device, so the fix should be one shared approach.

I could read the count with an AddRef/Release pair and use Release's return value. But that touches the count while measuring it, and it depends on a value COM doesn't promise to be exact. A free helper, FakeRefCount, takes the raw interface pointer from Ref::Get() and probably reaches the fake object behind it. It keeps the interface types untouched on both platforms. It has to accept buffers and textures alike. The expectations stay as they are: a count of 2 while the pool is alive and active, and 1 once Pool is reset, so the test still shows that the pool released its own reference.